When the folder chooser for backups has no usable starting folder — either no backup has been made yet, or the remembered backup folder no longer exists — it opens at the filesystem root "/", or at the root of the old path. That is an awkward place to start browsing, because users nearly always want to put backups somewhere under their own home folder. The chooser should open in the user's home folder when no earlier backup folder is available. When a remembered backup folder still exists, it should keep opening there, and the warning about a missing preset folder should stay as it is.

Today FolderChooser::Choose takes the saved backup path as its start. If that path is not a folder, it reports "指定フォルダ[...]がありません。" and falls back to the preset's root_path(). Only when that root is not a folder either does it fall back to DefaultFolder(), which works from the program directory and returns "/" if that cannot be resolved. So a vanished preset like /mnt/usb/backup lands the user at "/", and with no preset at all the backup test sees "/" as the start. Neither is a helpful place to begin.

I'll give DefaultFolder() a first choice: the user's home folder, when it is a real directory. The root_path() step in Choose goes away, and a missing preset goes straight to DefaultFolder(). Keeping the root step would still open at "/" for nearly every absolute path on Linux, which is exactly what I want to avoid. The home folder comes from HOME, read once in a new constructor. I'll store it in a public homeFolder member rather than reading getenv inside DefaultFolder, so tests can point it at a temporary directory and don't rely on whatever HOME the test run has. If HOME is unset or not a directory, the old program-directory logic still applies, so behaviour without a home folder is unchanged.

Some tests need updating. The menu-level backup test runs with the real environment, so its expected start folder becomes HOME when that is an existing directory, and "/" otherwise. It needs <cstdlib> for getenv. The existing missing-preset test should set chooser.homeFolder to a TempDir. It then expects both dialog starts, the initial one and the retry after an invalid choice, to be that home path rather than "/".

I'll also add a test that pins down both ends of the behaviour. With no saved backup path, the chooser must open at the injected home folder. After SaveBackupPath records an existing folder, it must open there instead. Neither case should show an error dialog. Cancelling through a nullopt folder should make Choose return nothing each time.